On element sets that lump their mass by the scaled diagonal (see flow/lumping.h), the nodal pressure gradient, taken as the inverse lumped mass times the gradient matrix times the pressure, does not give the field's derivative at the nodes. This degrades the pressure and projection steps on those meshes. Nodal gradients there should be exact for linear fields. Meshes that do not lump this way should behave exactly as they do now.

Today CalcSystemMatrixes clears the Laplacian, the Gx, Gy and Gz matrices in sys_[2..4], and the mass matrix. Every nodal derivative is then taken as m^-1 G_c applied to the field. That only recovers a nodal gradient when the lumped mass is the row sum that matches G. When a set lumps by the scaled diagonal, the lumped mass no longer pairs with G, so the pressure arrays' pi_c comes out wrong. I want a separate nodal-gradient matrix Q_c, assembled per element so that m^-1 Q_c is a consistent derivative.

I also want a NodalGradient(c) accessor that falls back to sys_[2 + c]. Domains with no such set then keep their present path and allocate nothing. In CalcSystemMatrixes I scan the fluid meshes with LumpsByScaledDiagonal on their element order. If any set qualifies, I create the three matrices on pattern_ once and null them on every reassembly. If none does, I return early and leave them unallocated. CalcSystemMatrixesSet passes their value arrays to the assembler as px, py and pz only when they exist. I test nodalGrad_[0] alone, since all three are created together.

The matrices cover the whole domain, so in a mixed mesh the assembler probably has to fill Q for the non-lumping sets too, using the plain gradient. That still needs a look. Every consumer of m^-1 G must switch to NodalGradient, starting with the pressure arrays' qv. A test should check that m^-1 Q_c p reproduces a linear field's constant gradient at all nodes on a scaled-diagonal mesh, and that results on ordinary meshes do not change.